When the interrupt test fails, for example on a wrong exit code or an empty output, it says almost nothing about why: the twin's last output line and the device's report are never shown. Failures should carry that context so they can be diagnosed without rerunning.

Right now the test sends SIGINT, collects the lines into `out`, and asserts that `twin->wait(kUnit)` returns 130. If that fails, all I see is the two numbers. After that it calls `lastObject(out)` and `expectSchema(out.back())` with no check that `out` holds anything. If the twin printed nothing, `out.back()` is undefined behaviour rather than a clean failure. The later checks, such as `result["result"] == "interrupted"`, also fail without showing the JSON line or what the device saw.

So I'll stream `out.back()` into the exit-code assertion message, or "no output" when it is empty. Then I'll add an explicit `ASSERT_FALSE(out.empty())` before anything indexes it. Last, I'll add `SCOPED_TRACE` for both the last line and `device.report().summary`, so every later EXPECT carries that context. SCOPED_TRACE suits this better than adding messages to each EXPECT one by one. The test logic itself stays the same.